When a client connects, its greeting carries only the protocol version and the server name, so a server cannot tell which user a connection belongs to. The greeting should be able to carry a login (company, user, password) that the server checks before welcoming the client or refusing it. Greetings without a login must keep working.

Today WireHello holds only ServerName. The packer writes it as a one-field Hello, and the reader expects exactly one field. A server that binds each connection to a user has nothing to check before it sends Welcome or Refused. I'll give WireHello a WireLogin that holds Company, User and Password, with Given() meaning the user is non-empty. I'll also give WireLogin defaulted equality so tests can compare logins directly. The header comment describing the protocol will mark the login as optional.

I won't bump kWireVersion or add a new message kind. The greeting will keep its first form when there is no login, and gain a second field only when a login is given, so servers that read only the first form still read login-less clients. The decoder has to accept both field counts. It also has to reject a login that is not a three-text array. The transport needs to carry the login into the Hello it sends. Tests should round-trip both forms of the greeting and check that a refused login comes back as the refusal message.